Every time the device completes an IN transfer, the ownership check builds a writer name like "the device (transfer N)" before it knows whether there is anything to report. That allocation lands on a hot path for nothing. The name should only be built when a conflicting write is actually reported, and reports must read exactly as they do today.

Today `Ownership::device_writing` takes the writer as a `const std::string&`. It only uses that string when it finds a write into a held claim that has not been reported yet. The bus code probably formats "the device (transfer N)" for every completion just to pass it in, so almost all of that string building is wasted. I'll add `device_filling`, which takes the `uint64_t` transfer id instead. Both entry points forward to one private `check_write`, which takes a nullable writer pointer plus the id. Inside the reporting branch it builds the name: the writer if one is given, otherwise "the device (transfer N)". I prefer one shared body to copying the overlap walk, because the walk is the part that must not drift. The zero-length early return and the `reported` flag stay where they are.

Callers that report device completions still need checking and switching over to `device_filling`. A test should check three things. A device fill into a claimed range produces the same message text as before, with the transfer number in it. The explicit-writer path still names its writer. A fill that overlaps nothing reports nothing.